The LV2 build drifts out of step with the host's control ports. The plug-in starts at the user's "default" preset while the ports start at the parameters' defaults. After a state restore, the next run() can push stale port values over the restored settings. The editor's echo bookkeeping is split between the UI and run(), and the UI even sets parameters from port events itself. Switches like a band's solo, which change other parameters through the editor's controls, run on the audio thread. Ports, editor and plug-in should agree at all times, with one owner of parameter changes.

Today the shell gets the component's entry and its readings proc as two loose arguments to Create and the constructor. run() compares each control port against mSeen, a plain float vector, and applies changes. Those listed in mSetUp, the ones that allocate, go through the worker when the host offers one. Separately, the UI keeps its own deque of sent values per parameter. It matches port events against that deque with a tolerance, and on a mismatch it calls SetParameter on the unit from the UI thread. So two places decide what counts as an echo, and one of them changes the plug-in off the audio path.

I want run() to be the only place that turns port values into parameter changes. The UI's PortEvent then only records the host's value, and the deque and SameValue go away. For run() to judge echoes alone, IsEditorValue needs clearer rules. If the port's new value is one the editor queued, that entry and those before it are done. Any other value is the host's own, and nothing the editor sent earlier can come back after it, so the whole queue is dropped. NoteEditorValue has a case to handle as well. If the editor sends the value the port already held when run() last looked, the port never changes, so that value must not be queued, or it would swallow a later host change. That needs the editor to read what run() last saw, so mSeen becomes an array of atomic floats, written by run() and read by the editor.

Restore is the second hole. After state is restored, the ports still hold the old settings, and run() would read the difference as a host change and overwrite what was just restored. I'll add an atomic flag that a restore sets from any thread. The next run() then takes the ports as they are as matching the current settings, updates mSeen, and clears the flag. Tied to this, the entry the shell carries should build the plug-in at the parameters' defaults and not at the user's "default" preset, since the ports begin at the defaults. That entry moves into the shell's own source, wrapping IPlugAUEntry with MakePlug and kParameterDefaults.

The worker set widens and is renamed from set-up to worker: mSetUp becomes mOnWorker and SetUpChange becomes WorkerChange. Besides the rebuilding parameters, it now covers those whose change sets other parameters through the editor's controls. That means the band Solo, Active and ChMode parameters, matched by name prefix plus a band digit from 1 to 9, and the curve-show buttons. Because the worker and run() can both touch the unit, the shell also carries enter and leave render procs from the component, probably to bracket rendering against those changes. Rather than add a third and fourth loose argument, I'll bundle the entry, readings and render-lock procs into one ComponentLinks struct that Create and the constructor take.

Elsewhere, the instantiate function builds the ComponentLinks, and the UI drops mSentValues. The UI test harness gains a way to send every control's value, as hosts do when a UI opens.

Tests should pin down several cases. An editor value that echoes back is not applied again, even when the editor has moved further on. A host value arriving between editor values clears the queue. Sending the port's current value leaves nothing queued, so a later host change still applies. After a restore, the first run() leaves the restored settings alone. A fresh instance reports parameter defaults. A solo change with a worker goes through the worker.